The Configure dialog's text boxes have four problems. A screen reader cannot name them. A settings file brought over from a Windows machine, holding Windows-1252 bytes, shows garbled, and pressing Apply rewrites those bytes even if the user never touched them. Pressing Alt with a letter that is not one of the dialog's access keys types that letter into a directory. Under some styles, Adwaita in particular, the low boxes clip the text, so "quake" reads "ouake". The wanted outcome is boxes that are named like their labels, show such bytes legibly, keep them unless edited, ignore stray Alt letters, and show their text whole in every installed style.

Today Form_Load fills each box with ui::fromSystem of the bytes read for its slot. Command2_Click runs every box's text through ui::toSystem, checks it with settings::valueProblem, and writes the result. Nothing remembers the bytes the file held. If a directory name is not valid UTF-8, what gets written back depends only on how it round-trips through QString. A Windows-1252 "ä" or "€" therefore cannot survive an Apply that the user never meant as an edit. The boxes themselves are plain QLineEdits made by createTextBox. They have no accessible name, no special Alt handling, and they keep whatever text margins the style gives them.

For the encoding problem, fromSystem will decode invalid UTF-8 as Windows-1252. Form1 will keep the directories the file held, both at load and after each successful write. On Apply, a box whose text still equals fromSystem of its stored bytes gives back those exact bytes. A box the user changed gives the UTF-8 of what it shows. I considered always re-encoding to Windows-1252 when the original was not UTF-8, but comparing against the stored bytes is simpler. It also needs no guess about intent.

The edge cases need pinning down. Byte 0x81 has no Windows-1252 character, so it should come through as U+0081 while 0x80 and 0x9F become "€" and "Ÿ". An untouched box must write its original bytes exactly. Once a box is edited, its whole value becomes UTF-8, while its neighbours keep their raw bytes. The stored values must also be refreshed only when the write succeeds, so that a failed Apply does not shift the baseline.

Alt with a letter should be handled in a QLineEdit subclass. Its keyPressEvent ignores the event when Alt is held without Ctrl and the event carries text. Ctrl+Alt has to pass, because AltGr reports as that on some keyboards and types "@" or "\". The dialog's own Alt+A and Alt+C act as shortcuts before the box sees the key, so they keep working.

For clipping, the same subclass can react to Polish, StyleChange, FontChange and Resize. It measures SE_LineEditContents minus the current text margins against fontMetrics().height(), and when room is short it pulls the top and bottom margins in evenly. Per the comment I'm writing, Adwaita pads 2 pixels above and below inside a 3-pixel frame. That leaves a 19-pixel box 9 pixels for a 12-pixel line. A fixed offset for Adwaita alone would break under other styles and fonts. createTextBox also takes an accessible name, so each caller passes its label's text. Separately, Form1 moves onto a shared SecondaryWindow base. I still need to check that this base keeps delete-on-close and not-quit-on-close, because the style test relies on the dialog going away.

The tests should cover each of these. The loading test checks that each box's accessibleName equals the text of the QLabel directly above it. A new test writes a line holding Windows-1252 bytes, checks what the boxes show, applies and expects identical bytes. It then types into slot 3 and expects only that field re-encoded. The keyboard test sends every other Alt+letter into the Quake box, then Q and Alt+A, and expects "q,,,,,,,,\r\n". After that Alt+C should hide the dialog. The style test, for each installed style among Fusion, Windows and Adwaita, counts the pixel rows "quake" changes in a box. That count must match the count in a box four times as high, and the test restores the previous style at the end.